The shared batch base for the list tools only accepts a task list of ffmpeg output tasks. A tool whose rows are other kinds of background tasks, such as video to text, cannot use it. The batch plumbing should take any tool's task list, so every list tool shares the same intake, output folder, start and accounting.

Right now BatchToolViewModel::createBatch takes an FFmpegTaskListModel and passes it on to ToolBatch. ToolBatch wraps that model in its own ListRows adapter, which casts every BackgroundTask back to FFmpegOutputTask and feeds BatchIntake. That ties the whole batch to one task type. I am moving ToolBatch and BatchIntake onto a general TaskListBase that deals in BackgroundTask and exposes rowTasks. Once that is done, the adapter and the intake's separate setSourceRefusal call can go, and the refusal settings move into Config. I prefer this over templating ToolBatch on the task type. A template would spread the batch code across every tool, while a plain base class keeps one ToolBatch.

For this file the work is small. The include and the createBatch parameter change to TaskListBase, in step with the header declaration. The FFmpeg list model probably has to derive from TaskListBase so that existing callers still compile, and that needs checking. A test should confirm that format convert and video compress still fill, start and account their batches as they did before.